The device-pairing login takes its own hand-made clock object. The loopback login and logout are separate free functions with their own signatures. The result is that tests have to build a fake clock in lambdas, and they call account commands in a different way from how the command line calls them. I want the account commands to read the shared platform clock and to be run the same way as other commands. Tests should keep controlling virtual time without real sleeps.

Right now `cmd_login_pairing` takes a `PairingClock`, which is a pair of callables for "now" and "sleep". `PairingClock::real()` wraps `steady_clock` and `std::this_thread::sleep_for`. Callers pass it in. `cmd_login` passes the real one, and the tests assemble lambdas. The pairing test even tracks a private `slept_` duration to fake time. That is one more clock concept beside the platform one. The login and logout entry points also come from a separate login header plus the handlers header. I'm renaming the pairing function to `login_pairing`. It fetches `platform::clock()` and uses `monotonic()` for the deadline and `sleep()` between polls. The deadline logic itself does not change: the interval is clamped to 1–10 s, the lifetime to 30–1800 s, and the timeout check is against `deadline`. `cmd_login` becomes a `run(const Cli&, const cmd::Login&, Output&)` overload reading `c.email` and `c.no_browser`, and logout is reached the same way through `run(Cli{}, cmd::Logout{}, out)`. I'm folding the headers into `commands/account/account.h`.

In the HTTP time-limit test I'll install a `test::VirtualClock` so the pairing poll doesn't really sleep. Wall time is still under 4 s because the body timeout fires first. The pairing fixture subclasses `VirtualClock`, overriding `monotonic()` as real now plus `elapsed`, and reads `sleeps` from it. The tests should still pin the exact sleep sequence and the clamped poll counts.